The log has three failings. A message too long for its line is dropped whole: a failed sign-in with a 5000-character host name logged its stamp and source but no text. The size check runs at most once a second, so at level 5 one second's lines pushed the file half past its 10 MiB limit. And when writes fail, for instance under a file-size limit that root cannot lift in a container, the program dies of SIGXFSZ with no message. Long messages should keep what fits, with a mark that they were cut. The file should stay within its size. A write failure should be reported once and the program should keep running.

Today the `Line` builder adds each piece of a line whole or not at all, and the message is handled the same way. `vappendMessage` drops trailing line ends and writes every control character except the tab as "\xNN". If the escaped result does not fit in the room left, the message is left out entirely. The existing test asserts exactly that: at a 40-byte line with the source flag, a 100-character message leaves only "tag.info  (c.cpp:42)". That rule makes sense for the tag and the source piece. For the message it throws away the one part a reader needs.

I want the message alone cut to a budget and ended with "[cut]", which is five bytes. A plain byte cut is not good enough, for two reasons. It can split a "\x0a" escape, and it can split a UTF-8 character and leave invalid text in the file. So the cut has to step over whole units. An escape goes in whole or not at all. A UTF-8 character counts only if its lead byte and continuation bytes form a valid sequence, with no overlong forms, no surrogates and nothing past U+10FFFF. A character that vsnprintf itself chopped off at the end of the buffer must be treated as incomplete and dropped. Escapes count against the budget. The source piece and the newline must always keep their room, so the message budget is what remains after reserving for them. There is also a trap with trailing line ends. A message that fills its line exactly and then ends in "\n\n" must not be marked as cut, because those line ends are dropped anyway. So the buffer needs a little slack past the line's capacity to see them.

The tests should pin down several things. Messages of exactly the room, one byte over, with trailing "\n" or "\r\n", with and without source, and with escapes just at the edge. Two-, three- and four-byte characters at the boundary, including one cut off by formatting. The compose path used for another program's file. A seeded random run that checks the kept text is the longest prefix of whole tokens that fits with the mark and that the line never exceeds its cap. And the reported 5000-character host case at the default 1024-byte line, which must keep its text, "[cut]" and the source.

The rotation problem comes from `DSLogCheckFileLocked`, which stats the file at most once a second. Calling fstat on every line would fix it, but it costs a system call per line. Instead I will keep a count of the file's bytes in `liveBytes`. It is seeded from fstat in `openFileLocked`, increased by each write, and compared against the maximum, so the line that takes the file past its size triggers the rotation within the same second. The once-a-second stat still refreshes the count, which catches bytes other processes have appended. `rotateLocked` currently returns early when the copy to old fails. I will make it reset the count in every case, so a failed copy is retried at the next second's check and not on every line. The rotation test changes to check the size after every line. It should expect lines 7 and 8 in old and line 9 live, and an outside 80-byte append should be seen only after the clock advances.

For the write failures, the startup signal reset has to ignore SIGXFSZ as well as SIGPIPE, so that a write past the limit fails with EFBIG and does not kill the process. Its header comment and the status test's SigIgn mask both need updating. The log then reports "cannot write to … its lines are lost until it can be written again" on standard error once per run of failures, and reports again only after a successful write.

I will test that in a forked child with a lowered RLIMIT_FSIZE. The child's results string should be "00010" and its standard error should hold the message exactly twice. I will also add a service-level test under setpriv without CAP_SYS_RESOURCE.